When running headless, the service status line counts alarms from a separate tally. It should count the alarms the engine itself reports as active. The start-up log also says "Recording N channels" even when some armed channels cannot write. It should not claim recording that is not reaching disk.

Today programMain builds an AlarmTally and passes it into the Engine as a second alarm view. It then hands the same tally to runHeadless, which gives it to ServiceNotify so the status line can call active(). The engine already keeps its own alarm list, so this is a second bookkeeping path that can drift from it. I'll have ServiceNotify read the size of engine_.alarms().list() instead. That lets me drop the tally from ServiceNotify, from runHeadless's signature and default arguments, and from programMain, where the Engine gets nullptr in that slot. The include goes too. Any other caller of runHeadless or ServiceNotify still needs a look, because the parameter order shifts.

In sayWhatRecords, an armed channel that has an owner but reports a reason in notRecording(), or is in voxmode 1 without an open file, should not count as armed. It should get its own log line giving the first reason. The "no channel records" message should then appear only when nothing is armed, nothing is failing, and nothing is waiting to be armed. A test should check that the status alarm count equals the engine's list size. It should also check that one failing channel lowers the armed count and produces the reason line.